The week view and the legend of an Advanced program reach up the window tree to find the Advanced program panel that owns them, then mark it unsaved and repaint it. This ties the interval views to one concrete program panel class. The views should work with whatever owner they are given, or with none at all. Saving and repainting should behave as they do today.

Today interval_panel.cpp has SetProgramSaveStatus and UpdateProgramIntervals. Each looks up the owning ProgramPanelTARNEL3A through OwningProgramPanel and calls SetSaveStatus or UpdateIntervals on it. ModifyIntervalFrom uses both after the dialog. It marks the program unsaved only on kAccepted or kDeleted, but it always repaints. The legend has the same kind of lookup in ListOfProgram, through the parent window at build time. Because of this the advanced code has to include program/ headers, and the views' behaviour depends on where they sit in the window hierarchy.

I'll introduce a small interface, IntervalHost, with UpdateIntervals, GetIntervalList and SetIntervalsSaveStatus. ProgramPanelTARNEL3A implements it, and the views take it as a constructor argument instead of searching for an owner. ModifyIntervalFrom gains a host parameter. With no host it returns the dialog result directly: it does not mark anything unsaved or repaint, which matches the old "if there is one" behaviour. The week view and legend callers, and the legend's delete path, need the same null checks. A test should cover an accepted edit and a deletion (both mark the program unsaved and repaint), a cancel (repaint only), and a null host (no crash).